A path argument that contains an embedded null character is accepted today. The operating system then reads it only up to the first null and works on some other path. Such a path should be rejected up front with a ValueError that names the argument, so no file operation ever runs against the wrong location.

Right now to_path encodes the path with PyUnicode_EncodeFSDefault and returns the bytes as a std::string built from both pointer and size. A null inside the path therefore survives into the string. Later calls that pass c_str() to the system treat that null as the end of the path. So "index\0junk" quietly becomes "index", and the load or save happens somewhere the caller never named. The fix belongs at the conversion itself, because every path argument passes through it. I build the string once, search it for '\0', and raise PyExc_ValueError with the same "argument '<name>': " prefix the other argument errors use, adding "embedded null character in path".

I check the encoded bytes rather than the Python str. The bytes are exactly what the system will receive, whatever the path's original type. A test should pass a str containing "\0" and, probably, a bytes path too, if to_path accepts bytes. It should expect a ValueError whose message names the argument. Ordinary paths should still come back unchanged.